The simulated enclosures report no USB location for their port. Two enclosures of the same model and serial therefore cannot be told apart, and a bridge that returns after a restart is not recognised as the same one. Each simulated enclosure should report a stable, distinct location, as real hardware does.

Discovery is starting to key USB enclosures on the port's "locationID" and falls back to the registry entry only when that is missing or zero. The Linux side derives the number from the sysfs name: bus in the top byte, then one nibble per hub port starting at bit 20. This simulated bus only has the maker object base and bridge company id constants, so its enclosures would land on the registry-entry fallback. That entry probably changes across a restart and defeats the point. I'll give each enclosure a location from its port index in the same layout, so the fake and the real parser agree.

The location is built on bus 0x14. The first nibble is (port % 15) + 1, so it is never zero and never looks like "no location". The next nibble is port / 15. That stays unique only while port / 15 fits in four bits; larger counts would spill into the first nibble, which is far beyond any plausible test rig. I still need to attach the value as "locationID" on each enclosure's USB device entry. Tests should check three things. Twins with the same vendor, product and serial get different keys. The same port keeps its key across a restart. Port 0 yields a nonzero location.